The BC-table and BC5D download helpers used by the command layer still live in the catch-all `orvane::cli` namespace. They reach shared utilities such as `standard_error`, the engine's `bc_table_5d` types and the profile CSV helpers through unqualified names. We want these helpers under the command layer's own namespace, `orvane::commands`, and every cross-layer reference spelled out with its owning namespace (`base`, `engine`, `profiles`). That way each file shows where its dependencies come from, and the command code no longer leans on everything sharing one namespace. Behaviour and output text must not change.

Right now this file opens `orvane::cli`. Its five helpers are `warn_if_plain_http`, `warn_api_fallback`, `download_bc5d_table`, `bc5d_source` and `bc5d_manager`. They write warnings through an unqualified `standard_error()` and name `bc_table_5d::Bc5dTableManager` as if `bc_table_5d` sat next to them. That only resolves because everything shares one enclosing namespace. Once the code is split into base, engine, profiles, online and commands layers, those names no longer resolve from here.

The fix is to reopen the file in `orvane::commands`. Every call to `standard_error()` becomes `base::standard_error()`, including the stream handed to `downloader->ensure_table`. The return type and constructions of the manager become `engine::bc_table_5d::Bc5dTableManager`. The `online::` references already name their layer, so they stay as they are. I could add `using` declarations at the top instead of qualifying each use. But the sibling BC-table file and the online download code qualify each use explicitly (`base::format_fixed`, `base::Result`, `profiles::csv_get_f64`). Matching that style keeps the dependencies visible at each call site and avoids hiding clashes.

The header declaring these functions has to move to `orvane::commands` at the same moment, with the `engine::`-qualified return type for `bc5d_manager`. Otherwise the declarations and definitions become different functions and linking fails. Callers that used `cli::` names, or that relied on sitting inside `orvane::cli`, probably need their namespace or qualification updated too. I still need to look for them. `Bc5dSource` and `bc5d_source` move along with the rest, and their logic is untouched. The local `kContinuingWithoutBc5d` constant stays in the anonymous namespace.

Nothing here should change behaviour. The warning text, the fallback to a verified file versus a directory, and the ignored `load_table_file` result all stay the same. The existing tests that capture standard error for a failed BC5D download or an API fallback should keep passing unchanged, apart from namespace updates. A build that compiles the command code against the split layers is the real check. A test should confirm that `bc5d_manager` with no verified file still builds a manager from the directory.